We have no test of what happens when an updater is killed partway through a content update. Whenever that happens, the installed content file should be either the old file or the new one, complete, and never a mix or a truncated copy. Whatever the killed run leaves behind, such as its stop event, a lock or a mark, must not make the next updater report that another one is already running or stop it from finishing. A later full run must still install the newer file. Without this guarantee, one interrupted update could block updates on a machine indefinitely.

The end-to-end suite checks that a newer content file replaces the installed one and that a product update replaces the updater. Every one of those tests lets the updater run to its end. No test covers an updater that dies partway through, which is what a user closing a session, a crash or a kill from a supervisor does. Two things can go wrong there. The replacement can be caught mid-write and leave a partial rules.lua. Or the dead process's leftovers, an event or a lock or a mark, can make the next updater think one is already running.

I do not want fault-injection hooks in the updater. I would rather kill the real program at many different moments. The test loops for 50 rounds. Each round writes an old content file (version 1.7) and a packaged newer one (1.8), each with round-specific text so stale data cannot pass for the right file. The agent is set to the content-newer scenario. The test then starts vexarefresh with the /Start and /SoftwareId=VEXACONT1000 arguments plus short check and complete timeouts, sleeps (round * 37) % 160 ms, and terminates it. That spreads the kill points across the run without randomness, so a failing round can be reproduced. The updater may already have exited, so the result of Terminate is ignored, and the test only waits for the process to be gone.

After each kill, the installed file has to equal the old bytes or the new bytes exactly. I count the two outcomes and record them as test properties, so a run shows whether both sides of the replacement were actually hit. I will not assert on those counts, because timing varies. Next, an updater for VEXAPROD1000 is started right away with the no-updates scenario, and its state is queried after 50 ms. Its log must not contain "already running" and must say it finished as no updates are available. The log is emptied beforehand so the text cannot come from an earlier round. Every tenth round also runs a full content update from the old file. That run must install the newer bytes, must not report "already running", and must log "Received Update Complete event...".

This test probably also depends on the production code. The replacement of the installed file has to be atomic, and the name-based objects have to be released or taken over when their owner is dead. Both still need a look in the updater and the agent. Packaging the content file is part of the same path. The cabinet writer reading the member through the one descriptor it checked, instead of handing a path to the builder, means the bytes packed are the bytes that were checked. That matters when files are rewritten between rounds.

The test should pin down three things: every interrupted round leaves a whole file, the next updater always runs to its end, and a complete run still succeeds after repeated kills.